On X11 the tray popup does not behave like a popup. It stays open when another window comes up or the user switches workspace. After a click elsewhere closes it, the keyboard does not go back to the window that had it; at times no window has it at all. The trayless window is also closed by clicks elsewhere, though it should close only from its own close button. Quick clicks on the tray icon are sometimes swallowed. The wanted result: the popup closes whenever the user goes elsewhere, hands the keyboard back cleanly, and every icon click toggles it.

Today the popover has two flags, m_closedByClickElsewhere and m_closedByClickOnIcon, set by closeWindow(byClickElsewhere, mayBeOnIcon). On a click-elsewhere close it hides the window first and then calls m_keyboardFocus.leave(), so the keyboard is never handed back. Only the compositor-placed popup (m_isActiveWindowPopup) reacts to WindowDeactivate. On X11 the unmanaged popup therefore ignores the keyboard moving to another program's window. The tray side patches around this with a 10 ms toggle guard and a DoubleClick rule that reads closedByClickElsewhere(). An embedded icon reports a click soon after the closing click as the second half of a double click, so some real clicks were dropped.

I replace the two booleans with one reason, an enum Close with Asked, PressElsewhere and Deactivated. The only fact anyone outside still needs is whether the close may have come from the press on the tray icon. That can happen only when the activation was lost and nothing says where the press went, which is Deactivated on an active-window popup. So mayHaveClosedForTheIconsPress() replaces both accessors, and closeForClickElsewhere() no longer takes mayBeOnIcon. WindowDeactivate now closes any transient Popup-mode window, not just the Wayland one. That covers another window coming up on X11. A popover-owned menu still takes no activation, so it does not trigger this.

The order of the keyboard hand-back matters. If the window hides first, the keyboard falls to the root window for a moment, and a window manager that notices may take focus from every window. So closeWindow gives the keyboard back while the window is still shown, and hides after. A press elsewhere uses giveBackAsOfTaking, so the keyboard returns unless the press itself moved it. Every other reason uses giveBack. One case needs checking in the focus helper: when activation went to another window, that window must keep the keyboard; when it went only to a grab, such as a window switcher that stayed, the keyboard should come back. closeEvent clears the new flag the way it cleared the old ones.

Elsewhere in the app, the delegate drops the 10 ms guard and toggles on both Trigger and DoubleClick. The toggle header now says the double-click-interval guard applies only after a possible icon-press deactivation. A new workspace-switch monitor closes a transient popup, because some window managers leave the keyboard alone on a switch, so deactivation never fires. The click monitor is not installed for the trayless window. The outside-application notification calls performClose. mouseDown now carries the button, probably so the click handling can tell buttons apart.

Tests should pin down:
- A transient Popup closes on deactivation on both kinds of popup.
- The may-have-closed-for-the-icon's-press flag is true only for a deactivated active-window popup, and false after Asked or PressElsewhere.
- The keyboard is given back before the window hides.
- The trayless window survives outside clicks and workspace switches.
- A DoubleClick toggles like a Trigger.
- After a Wayland deactivation close, a click within the double-click interval leaves the popup closed.